The main window does too much. It declares every announcement the rest of the program listens for: the topic chooser and picture menu openings, start requests, menu choices and the pages' clicks. It also relays the stage's clicks. Anything that reacts to the window has to depend on the whole window class. The announcements should live in one separate place that listeners can reach without knowing the window. The startup tests should keep observing the chooser and menu openings exactly as before.

Right now MainForm declares signals such as topicChooserRequested, pictureMenuRequested and startRequested. It also re-emits the stage's pictureClicked, cardClicked, captionClicked and similar signals through its own connections. So every listener connects to MainForm itself. I am moving the window's announcements into a WindowEvents object owned by the form and reached through events(). The pages' clicks stay on WindowStage, so listeners connect to the stage directly. Only recorderButtonClicked is still forwarded, and it goes into the events object. I keep the window as the context object in the connections so their lifetime does not change.

In this startup test file, the helper that records chooser openings and the first-start ordering test both disconnect and reconnect topicChooserRequested. They now have to target &main.events() or &main->events() instead of the form. Otherwise they won't compile. The disconnect also has to hit the right sender, or the modal chooser would still open during the test. The pictureMenuRequested hook moves the same way. The tests should still show the chooser and menu steps in their expected order with the same clock stamps. Other suites need the same treatment: the topic chooser tests, the picture menu tests, and anything that emitted the form's pictureClicked.